Today the window's keyboard shortcuts are a hand-written set: F1 opens the about box, and a few Ctrl keys record, pause, save, cycle the colour map and so on. None of the view options can be reached from a menu, and nothing shows their current state. Every command in the key list should get its keys, and there should be a menu listing the commands with their state, opened from the keyboard or by right-clicking the strip above the plots.

CreateKeys keeps a single member, m_aboutAction for F1, and adds nameless QActions through a local lambda for Ctrl+R, Ctrl+Space/Pause, Ctrl+S, Ctrl+Shift+S, Ctrl+M, Ctrl+T and Ctrl+F. The key bindings live only in that code, so the key list in app/keys.h and the real shortcuts can drift apart. A menu also has nothing to reuse. Instead I build one QAction per Command from KEY_HELP, named with CommandId so tests can find it, and store them in m_actions keyed by Command. A command that has several rows just collects more shortcuts. Every action calls Run(command), so keys and menu items go through the same dispatch.

ShowMenu builds the menu at a global point and ShowCommandStates sets each item's state. I hold the menu in a QPointer so a closed menu leaves no dangling pointer. The mouse handler opens the menu on a plain right click above the spectrum plot's top, and that check has to use device pixels. Tests should pin down that the keys change the view options while the COM box has the focus without typing into it, and that the menu opens and shows each item's state.